Opening a very large HTML file in the source viewer is a problem. The viewer reads the whole file before it shows anything, so a file of hundreds of megabytes or several gigabytes freezes the window and can use a great deal of memory. The user cannot stop it.

The viewer should stay responsive while a file loads. It should show a progress bar and a Cancel button during the load. For a huge file it should show only the start of the file, with a short note giving how much is shown out of the file's real size. A file that cannot be opened should report the system's reason.

Today the dialog fills each pane through ReadText(path, text, size). It opens the file and, if the open fails, returns file.errorString(). It probably reads the file to its end on the GUI thread. Nothing bounds how much it reads, and nothing lets the user interrupt it. A multi-gigabyte file therefore blocks the event loop for as long as the read takes. A plain text box holding that much text is also not useful to anyone.

I want a SourceLoader object that reads on a worker thread, stops at a fixed limit, and reports back through signals. The limit is the constant kShownBytes, which the notes describe as 8 MiB. The signals are progress(done, total), loaded(LoadedSource), failed(reason) and cancelled(). LoadedSource carries the text, the fileSize and the shownBytes, and Partial() says when the text is only the start of the file.

I considered simply capping ReadText and keeping it synchronous. Even 8 MiB read from a slow disk can stall the window, though, and a cap alone gives no progress and no Cancel. So the dialog creates one loader per pane and updates its state from their signals. A new progress bar and a Cancel button sit in the status bar, and the Cancel button cancels both loaders. Each pane also gets a note label under its title, which is hidden unless the loaded text is partial or the load was cancelled.

Cutting a file at a byte limit can split a UTF-8 character. WholeCharacters handles this by dropping only an incomplete multi-byte sequence at the very end of the bytes read. A cut two-, three- or four-byte lead is removed, and a complete character is kept. A stray Latin-1 byte such as 0xE9 in the middle of the text must be left alone, because the function only looks at the tail. PartialNote builds the note text. The shown part uses binary units ("8 MiB") and the file size uses decimal units with one decimal place ("2.3 GB", "212.0 MB"). Small counts fall back to plain bytes ("Showing the first 100 bytes of 999 bytes").

The core tests should pin these down with data rows. They should also cover the loader end to end, without using real disk space, by creating 3 GB files with QFile::resize, which makes them sparse. For the huge file, loaded must arrive with fileSize equal to the real size, and with shownBytes and text.size() both equal to kShownBytes. The file is all zero bytes, so each byte becomes one character. The last progress signal must report kShownBytes of kShownBytes. That means progress measures against the bounded read, not against the file size.

For cancelling, Start takes an optional limit. The test passes about 2 GB so the read cannot finish before Cancel() arrives. It then expects cancelled, expects IsRunning() to become false, and expects no loaded signal. A small file holding "café" in UTF-8 must load whole as 13 bytes and not be partial. A missing file must fail with "No such file or directory", which is the same errorString path the code uses now. The window test covers the dialog's side. During the load the progress bar and Cancel are visible. Afterwards the note reads either the partial message or "Loading cancelled: the file is not shown", and the text box holds either kShownBytes characters or nothing.